The disassembly listing ignores the mouse wheel, and double-clicking a line does nothing. Ctrl+click also does nothing special. Users expect the wheel to scroll the listing and a double-click to act on the line under the cursor. A Ctrl-click should also be usable for a distinct action, such as following a jump.

The listing box is a plain QWidget that paints its own lines. Today it handles only key presses, single mouse presses (select and emit Clicked), painting and resizing. It keeps just a count and a selected index, so a wheel event or a double-click reaches no handler of its own. It does not scroll the ROM itself, because the main form owns the offset. So the box should report intent through signals instead of moving anything: WheelNotches, CtrlClicked and DoubleClicked. The form probably scrolls some lines per notch and runs the change-instruction or follow commands.

Wheel events carry angleDelta in units of 120 per notch. Smooth-scrolling touchpads send small steps, so I accumulate the remainder in wheelDelta_ and emit only whole notches. The sign is flipped so that a positive count means toward the end of the ROM. A double-click on a new line emits Clicked first so the selection stays consistent. A double-click past the last line is ignored, and non-left buttons go to the base class. CtrlClicked fires after Clicked. Tests should pin down that fractional deltas accumulate across events, the direction of the sign, and the order of the signals.